When a folder holds two .ste files whose names differ only in the letter case of the extension, such as "x.ste" and "x.STE", both convert to the same "x.txt". Today the second silently overwrites the first within one run. The text file should be written only once per run. The other source should be reported as a failure by name, and neither read nor written, so the user knows why it was skipped.

Right now ConvertSteFiles walks source(i) and target(i) until the source is empty. For each file it reads it with ReadSteFile and writes it to dst, and it counts only read failures and write failures. Nothing tracks which targets this run has already produced, so two sources that map to one text file both get written and the last one wins. Comparing dst strings directly would miss the same file spelled another way, for example "dst/./x.txt" against "dst/x.txt". So I key on QFileInfo of plat::LocalPath(dst) and take its absoluteFilePath. I keep a set of keys that were written successfully, and I add a key only after a successful write, so a failed write doesn't block a later source from trying.

A repeat target goes into failures with a new targetTaken flag set. Its read field says Valid and writeFailed is false, and the loop continues without reading the file. The failure struct needs that field, and the dialog's message needs a line saying "x.txt wurde schon aus einer anderen Datei erzeugt". An empty dst gives an empty key and is never counted as a clash. Tests should pin down that the first source in FindSteFiles order wins and its content stays in x.txt. They should also check that the mixed "/" and "/./" spellings are caught, and that a second run overwrites the earlier text file again.